Integer-keyed dictionaries in the in-memory model keep their entries in an ordered map. Ids must stay listed, announced and written in ascending order, but the map allocates per entry and makes batch writes, removals and undo walk it entry by entry. I want integer dictionaries to handle large batches more cheaply, with no visible change in behaviour. That covers batches that mix existing and new ids, removal lists with repeated or absent ids, and undo restoring the earlier ids, values and signals exactly. This matters because documents with many numbered items use these paths constantly.

Today `IntDictSpecialItem::Entries` is a `QMap<QmdItemId, QVariant>`. `toEntries` copies a caller's `QHash` into that map so writes come out in ascending order, and `QmdSetCommand` keeps its new and old values as such maps and frees special items by walking their values. I plan to store the entries as a vector of id/value pairs kept sorted by id. Lookups become binary searches, a hinted search makes probing ascending ids nearly a walk, and fresh ids past the end are plain appends. A `QHash` alone would lose the ascending order that listing and signals rely on. Keeping the `QMap` keeps the per-node cost I want to remove. Batches become sorted vectors too: a hash is turned into one and sorted only if it isn't already, and a batch whose two halves are each sorted is restored with an in-place merge. String dictionaries get the same member interface over their existing `QHash`, where sorting and merging do nothing.

The edge cases are in the order details. A write that mixes existing ids (30) with new ones below, between and above the stored ids (5, 20, 60) must update in place, insert in order, and announce all of them ascending. `lastIssuedId` must end up as the largest id written. Removal must skip absent ids and repeats but report the removed ids in list order, so a list like 50,5,50,40,60,5 announces 50,5,60. Undo must put taken entries back in order, remove ids the write created, and restore overwritten values.

The `rawSet` overloads, the set command's destructor and redo/undo, and the remove command all move to the new batch type. A test should pin down the signal text and ordering for the mixed write, the removal and two undos, plus the final ids and values.